When a script line asks for more than a table holds, the message does not say where or by how much. Too many setproject, setisr or rgb lines give only the bare "followed by incorrect info" problem. Too many convliq columns or rows, or too many setisr coefficients, stop under "control" with a vague sentence. Each such report should name what overflowed, the count against the maximum, and the script file and line. A problems entry should also say that the line was not used. This lets users find the offending line in a long script without counting.

Today the overflow reports in the script lists give no detail. A ninth setproject line, a twenty-first setisr line and an rgb line past maxem each produce only problem(keyword, bung): the keyword in quotes followed by "followed by incorrect info". Nothing says why. The matrix and coefficient limits are worse. They stop the run with "stop: control : too many columns in convliq matrix", "too many rows in convliq matrix" or "too many in isr". These say neither the file nor the line, and "control" is not even the phase the user is in; the script is being read.

Other readers in the project are moving to a single form: "file line N: too many <things> : count (max = limit)". Batch lines, batchxyzguess guesses and blocks, filters, and the xp and a-x readers all follow it. I want the script lists to read the same way. There are two kinds of outcome. A fatal overflow becomes a stop under "reading scripts" with the file and line in front. That covers convliq columns (14, max 13), convliq rows (the 12th line, max 11) and setisr coefficients (41, max 40). A line that is only dropped stays a Script problems entry. Its bung text gains ": too many <lines> : count (max = limit), not used (file line N)". I keep the existing split between stop and problem rather than making everything fatal, because dropping an extra setproject or rgb line and carrying on is the current behaviour and is useful.

The wording for setproject is "too many apices : 9 (max = 8)". For setisr it is "too many setisr lines", and for rgb it is "too many rgb lines", computed from maxem so the test follows the constant. The count is the running number of the offending line, not a fixed limit+1. So a 22nd setisr line reports its own entry, "22 (max = 20)" at line 22, after the entry for the 21st. That means the counter has to keep advancing past the limit even though nothing more is stored. It also means each rejected line records its own line number, probably from whatever line counter the reader already keeps for the batch messages.

Edge cases matter around the boundary. The last line that fits must still be stored intact. I pin that with projname[8] equal to "p8", and with isrcoef[20][2] equal to 20. For that check the setisr rows carry k as their middle coefficient so each row is distinguishable. Otherwise an off-by-one that overwrites the last slot with the rejected line would go unnoticed. nproj, nisr and nrgb must stay at their limits. The convliq row line number is 12 because the twelfth row is the one that fails, and the column case is on line 1.

These problem lines get long once a full path is in them. A companion test in the reader suite covers wrapping them on the console only, at the last ", " or ": " within the page width. That comes into this picture, but the test file here just compares the assembled string. Other suites are adjusted the same way: filters at a P-T point, mcfunc terms, and the xp bracket and solution-phase limits.

The tests should pin the exact message strings, including the path("pg-t.txt") and the line. For setisr they should pin the two-entry report produced by 22 lines, built with a small lambda for each entry. They should also pin the stored values at the boundary, so that both the wording and the not-used semantics are fixed.